When the station runs with a rotctld server so that network rotator clients can drive it, loading a satellite still sets tracking up as if the orbit model or a DDE tracker were in charge. The station should instead wait for a network client to report a position at or above the minimum elevation before treating a satellite as in view.

Today runLoadEvent either applies the mode word or takes the other branch, then goes straight into the loadSatellite/enterLoop cycle. Nothing in that path looks at s.platform.rotatorServer, so the tracking state is left on whatever tracker kind the settings gave. The station has no idea that positions will come from network clients. I want a small helper, followNetClients, that is called after the mode setup whenever a rotator server exists. It sets trackerKind to the new tracker::kNet, sets fullDdeControl to 1, and starts trackerStatus at kBelowHorizonStatus. That way nothing counts as in view until a client's position arrives.

Calling the helper after applyModeWord, not inside it, means the network setup overrides whatever the settings chose, on both branches. The polling code that actually reads client lines and updates netPositionMs still needs a look. A test should pin down that with a rotator server present the load leaves trackerKind at 5, full control on and the below-horizon status, and that without one those fields are untouched.